The member initializer for `m_instance` in the `EventStream` constructor is one line that runs past the project's column limit. It should be wrapped to match the formatting rules, so the formatter check passes and the file reads consistently with the rest of the code.

The `EventStream` constructor builds `m_instance` from the application PID and the current epoch milliseconds. The whole `QStringLiteral(...).arg(...).arg(...)` expression sits on the same line as the member name in the initializer list. That line is longer than the column limit the project's formatter probably enforces, so an automated format check would flag it. Nothing about the behaviour is wrong: the instance string, the `QObject(parent)` base initialization and the heartbeat connection that follows all stay as they are.

I am only re-wrapping the line. I break after the opening parenthesis of `m_instance(` and put the string expression on its own continuation line, which is how the formatter lays out an overlong initializer. Splitting the `.arg` chain by hand would probably be undone the next time the formatter runs. There is no logic to test. Running the formatter over the file and seeing no further changes is the check that matters.